The table rule tests (soccer, heist, safari, haunted and others) all drive a single ball step the same long way. They place the ball with a position, heading and optional speed, then call the cell handler on the next line. That two-line idiom is repeated dozens of times. When a step has to run inside a helper that watches for a restart or a return to the main menu, the pairing gets split across a statement and a callback. The tests should state "step the ball from here, this way" as one readable action, with the same behaviour as before.

Across the table test files, every check of a rule at a cell is written as Put(x, y, heading[, speed]) followed by HandleCell(). In the soccer tests it shows up for bumpers, walls, midfield targets, shots at the visitors' net, goals against, the keeper's block, defenders, offside and cards. The heist, safari and haunted tests do the same. The two calls never appear apart in these spots, so the pair is really one operation that the tests spell out each time.

The awkward cases are the ones that end a match or restart a ball. In the soccer goal-against tests the ball is placed first and then HandleCell is handed to RunUntilMainMenu. Safari does the same with Restarts(HandleCell). The setup happens outside the runner and the step happens inside it. A reader has to notice that the Put before the EXPECT is part of the action being run. If I fold placing and handling into one call, I can pass it as a lambda, [&] { StepAt(25, 48, heading::Down); }. Then the runner sees the whole step, and the intent reads in one line.

I want a single StepAt on the shared fixture base. It takes the same arguments Put takes, including the optional speed (1.2f, 2.0f, 3.0f and so on in the callers), then calls HandleCell. It has to accept float coordinates too, since haunted uses values like 13.2f and 33.2f. Safari passes float(x), float(y), and heist passes raw numeric directions such as 20 and 76. So it should mirror Put's signature exactly rather than narrowing it, and probably just forward the parameters. I could change HandleCell to take a position, or make Put run the step itself. But Put alone is probably still used for setup without stepping, so that would change meaning quietly. A separate helper keeps both.

The helper must not add anything between placement and handling: no wait and no clearing of the sound log. Tests like haunted's bumper check compare exact sound-op sequences, and soccer's card test interleaves Wait(3) between steps. Any extra work inside StepAt would shift those. The heist Spell helper and safari's hit lambda call the pair inside loops and closures, so they convert the same way. The heist launcher case keeps its trailing comment about the launcher spot on the new single line.

Every converted test should keep its current expectations unchanged. Scores of 30000 under double score, 250000 for a goal, Ball.Direction equal to 113 after kick-off, and the ball counts after restarts are the real pin. If any of them moves, StepAt is doing something different from Put plus HandleCell. The RunUntilMainMenu and Restarts cases matter most. Before, the ball was placed once and the runner called HandleCell. Now the lambda places the ball as well, so if the runner calls its callback more than once, each call re-places the ball. I need to check how those runners invoke the callback. If they call it once, behaviour is identical; if they repeat it, the tests still expect the same counts (VisitorGoals 5, BallsLeft 2, one gohorn.wav), and those must still hold.

Beyond the fixture base where StepAt lives, the other table test files get the same mechanical rewrite. I should also look for any remaining Put/HandleCell pairs elsewhere and convert them so the idiom is uniform.